The garage is not reachable from the main window. Clicking the garage label in the top bar does nothing. Users need it to spend earned points on cars and to pick a car colour. The garage should open as a panel over the window, styled like the rest of the UI, and it should stay closed while a race is running.

The main window already restores the car id and colour from settings and has a top bar with a garage label, but nothing is wired to it. I plan to add a garage view owned by the window and connect the label's click to open it. Opening is refused while a race runs. The view's colour-chosen, buy and leave signals go to window slots. Buying goes through the purchase logic, which can report that the car is already owned, or update which buttons are usable without buying. Points are spent only when a purchase actually succeeds. On leave, focus returns to the race text. The cards are built in the delayed first-run step, not in the constructor, which probably keeps start-up quicker. I also add a wheel event override on the window, probably so the garage can be scrolled.

For the look, the panel and its scroll content need their own entries in the stylesheet string. The panel, Panel8, gets a white background with the same border colour (#c9d3de) as Image7 and the 6px radius that Hrust uses. The inner garageContent also gets a white background, so the scroll area does not show the default grey. Tests should check three things: a race blocks opening, an already-owned purchase spends nothing, and a successful buy updates carId_ and deducts kCarPrice.